The record restriction page lets anyone tick and untick departments for the built-in administrator account, even though a restriction has no effect on that account: it always sees every employee. Worse, a restriction that an older version let someone store for that account shows up as unticked departments, which suggests the administrator is limited when it is not. The page for the built-in administrator should show every department ticked, refuse changes by mouse and keyboard, say plainly that the built-in administrator always sees every employee, and leave what is stored untouched. Pages for other users must work as before.

The panel is handed a function that yields the current user id and an application key. On showing, it probably reads the stored restriction for that user and unticks the excluded departments, and on hiding it writes the ticks back as a string like "(Department <> 'Sales')". Nothing in that path seems to look at whether the account is the built-in administrator (IS_BUILTIN in Ucs_users), so that account's page behaves like everyone else's. That is the whole cause: the page offers an edit that means nothing and reflects stale data.

The cleanest way is for the panel to check the account when it loads: for a built-in administrator, tick every row regardless of the stored value, disable the grid, and show a label explaining why. Disabling the grid covers both mouse clicks and the space key in one stroke, instead of intercepting each input path. I also do not want the panel to rewrite the stored value on hide for this account: writing "all ticked" would quietly wipe the old restriction, and writing the unticked rows would be wrong in the other direction, so the save should simply be skipped. Deleting the old row is tempting but is a data change the user never asked for; leaving it is harmless since it has no effect.

Edge cases: the label must be hidden for ordinary users, and because the user comes from a function, the note and the enabled state should be decided each time the panel loads rather than once at construction, so a panel reused across users does not keep the administrator's state. A stored restriction for the administrator must not leak into the ticks. Other users' pages must save as before.

The test should insert a built-in admin with a stored restriction, open the panel, and check that the note is visible with the exact text "The built-in administrator always sees every employee.", the grid is disabled, every row is ticked, and that a click on "Shipping" plus a space key change nothing. After hiding, the stored value must still equal the old one. Then a plain user's panel must hide the note and save "(Department <> 'Shipping')" after one click. The test file needs QLabel for findChild.